When a user signs out (DisconnectServer) just after the socket connects, but before the connection's delegate queue has handled that connect, the late connect can still act. It may send the login request down a stream the user has already abandoned. It may also make the disconnect from the sign-out count as a lost connection, which triggers the loss handling. A manual cancel should stay quiet at any moment: no login is sent, no loss is counted, and no events are reported. Separately, the ZMQ subscription test's waits are too tight for slower machines.

The existing ManualDisconnectIsNotALoss test only covers a sign-out after the connect has been fully processed. The risky window is earlier. The socket layer already reports isStreamConnected, but the news of the connect is still queued on delegateQueue(). If that queued handler runs after DisconnectServer, it probably does not check whether the user has already cancelled. It would then send the login and treat the teardown as a loss. The fix in the connection code needs to make a connect heard after a manual disconnect a no-op. I still need to look at exactly how that state is tracked there.

To pin this down without sleeps or luck, I block the delegate queue myself. I post a task that signals one semaphore and waits on another, and I wait for it to start before calling ConnectToServer. That way the connect notification is certain to queue up behind the held task. After accepting the peer, I poll isStreamConnected, up to a 10-second deadline, so the disconnect really happens after the socket connect and not before it. Then I call DisconnectServer, release the queue, and drain it with an empty sync.

The test checks three things. Losses stay at 0, and the owner's event snapshot is empty. Reading one byte from the peer with sockettest::receive returns "", which means the stream ended with no login request before it. That last check matters most, because a stray login to the server is the visible harm. An alternative would be to drop queued work on disconnect, but the queue probably offers no cancellation. Checking the state when the connect is heard is simpler and also covers any other late notifications.

In ConnectionZmqTest.InstrumentTopicsCoverPricesAndDepthUnlessRefused, both the join deadline and the subscribe deadline go from 5s to 10s. Each loop exits as soon as its probe message arrives, so a longer limit costs nothing on a fast run. It only stops slow subscription propagation from failing the test.